Printed diet-advice pages (the weekly menu, the daily menu and the guidance page) set their text at a size that depends on the desktop's display scale. On a scaled screen, text comes out too small or too large against the form's lines. The pages should print the same whatever the desktop scale.

Today the diet dialog fills each page's dpiVal from global::dpiVal, which is the screen's scale. The header says only that "font sizes are divided by it", without saying which device it belongs to. Dividing a printer page's point sizes by the desktop's scale is the bug: the device the page is drawn on is the printer, not the screen. I will make dpiVal mean the drawing device's dpi divided by 96, so a 96 dpi printer gives 1. I will stop the dialog's weeklyPage, printDaily, printReport and storeDiagnosis from setting it. The print routines then need to fill it from their own device's resolution, which I still have to confirm for the weekly and daily prints. The daily page's field is documented "as the weekly page's" rather than repeating the same text.

The report window has the same fault on a high-dpi screen. I will have it draw onto a 96 dpi image with dpiVal at 1 and then show that image, so the on-screen sheet matches its picture. Tests should check the printed guidance against the printer's reported resolution rather than the desktop dpi. They should also check that the on-screen sheet equals its rendered picture pixel for pixel at several desktop dpis from 96 to 300.